When a preset's file is removed from the presets folder while the presets editor is open, the editor should tell the user and show the folder's real contents. The delete path is tested for this, but only with a list that shrinks to a single entry. Previewing an entry whose file has gone is not tested at all, and it may not behave reliably. Both paths should give the same "The preset … is no longer in the presets folder." message, rebuild the list from what is actually there, select the first entry, and leave the folder's contents intact.

PresetsEdit::reportGone takes a const presets::Entry& and uses it to build the message. It then lists the folder again, probably through fill, which replaces entries_. The callers very likely pass an element of entries_ itself, either the row being deleted or the row being previewed. If that is true, the reference points into a vector that the rebuild replaces, so any use of entry after the refill reads freed storage. The delete test checks only the dialogs and the list, so it cannot show whether entry is read after the refill. A preview goes through the same function, so I don't want the correctness to depend on the caller or on the order inside the function.

The simplest fix is to take the entry by value in both the declaration and the definition. reportGone then owns its copy, and refilling entries_ cannot affect it. I could instead copy the text out at each call site, or defer the refill. Either would push the rule onto every caller, while a by-value parameter keeps the rule in one place. An Entry is cheap to copy, and this runs only on a rare error path.

The test needs to exercise this. I'll seed three presets, Gone, Kept and Later, so the list stays non-trivial after the first rebuild. I'll delete Gone's file and press Delete. The test checks that the second dialog names Gone and that the list reads Kept, Later. Then I'll remove Later's file and click its row to preview it. That should raise a third dialog naming Later, leave only Kept, and set currentRow to 0. Finally, instead of checking that a single file exists, I'll check h.listed() so the test pins down the whole folder's contents. The test holds a const Dialogs& for brevity, which needs the Dialogs header included.